Non-overlapping ring polygons sometimes lose stores altogether. When bisectors between neighbouring stores meet at a sharp angle, a vertex of a store's Thiessen area can be dropped. A store whose area had only three vertices then ends up with fewer than three and gets no area at all. This happens with a store surrounded by three others, and with roughly one store in thirty in large random sets. Every store should get an area that has at least three vertices and covers the store.

Separately, NaN or infinite radius and threshold levels should be refused as bad values. Today they are accepted and produce rings stretching to the ends of the coordinate range.

Today `RoundInside` turns each real vertex of the clipped polygon into whole coordinates. It first tries the plain truncation. If that fails, it tries the four lattice points around the vertex, nearest first. It keeps the first one that `fits`, meaning it lies on the store's side of every neighbour's bisector according to `OnStoreSide`. If none fits, it returns false, and `PmaThiessenOperation` simply skips that vertex.

The cause of the lost areas is that skip. Where two bisectors cross at a narrow angle, the wedge of points inside both can be thinner than a unit cell near the crossing. None of the four surrounding lattice points then falls inside it. Losing one vertex from a triangle leaves two points, which is no area.

I don't want to drop vertices at all. The store itself lies strictly inside every bisector, so the segment from the vertex towards the store enters the wedge, and the wedge widens as it nears the store. So when nothing near the vertex fits, I walk the vertex towards the store and try the four lattice points around each pulled position, nearest first.

The steps grow: no pull first (the same neighbourhood as today), then a distance of 1, 2, 4 and so on, while the pull stays below the vertex's distance from the store. Doubling keeps the loop short even for far vertices while still keeping the first fit close to the true vertex. If nothing fits along the way, I return the store's own point, which always lies inside its bisectors. The function can then always give a point, so it returns a `PmaPoint` directly instead of a bool with an out parameter. The caller no longer needs a skip branch; its removal of consecutive duplicates stays. Returning the store point could make duplicates, but that dedup handles adjacent ones.

I considered simply using the truncation or the nearest lattice point even when it does not fit. That would let neighbouring areas overlap, which the non-overlap test guards against, so I reject it. Snapping straight to the store is also wrong: it distorts the shape far more than needed. The pull is measured in the same units as `px`/`py`, which are already descaled in x before the call, so the segment towards (x, y) is consistent.

The levels fix belongs here too. `LevelsInOrder` uses comparisons, and every comparison with NaN is false. But `l2 == 0 || l2 > l1` can pass with infinities, and a NaN l1 can slip through when l2 and l3 are zero. I check `std::isfinite` on all three levels first, so the existing "bad radius" and "bad threshold" messages come out.

For tests, I want a case with a store amid three neighbours at the known coordinates, about two thousand random geographic stores, and a random plane set. Each store's area should have at least three vertices and, checked with GEOS, cover the store. The overlap test should now expect one region per store rather than merely more than 50. The ring, Thiessen and convex hull calls should return -1 with their usual detail texts when given NaN or infinity.